When the server restarts while a desk sits idle, the next document written inside db.Batched fails outright. The transaction's BEGIN is held back and sent together with the batch's first request, so that request is the first to hit the dead connection. A BEGIN sent on its own would have met the dead connection before any work and been retried on a new one. Batched work should behave the same way: it should run again on a fresh connection, make its writes exactly once, and then go back to batching normally.

Today, Batched reruns its work only when a request carrying kept writes fails, and then it sends every write on its own so the failing one is raised where it was written. A lost connection is a separate case. The engine keeps BEGIN and sends it with the first statement after it, so that first request is the one that finds the server gone, not the BEGIN. Nothing in that request reached the server for good, because the BEGIN was in it and the COMMIT was not. That makes it safe to run the whole work again on a new connection. I want the engine to report exactly that condition: kept statements that start with BEGIN and a request that does not contain COMMIT. The database then records it next to m_connectionLost, and Batched treats it as a reason to rerun after reconnecting. A lost request that carried the COMMIT must not be rerun, because the commit may already have landed.

For the test, BatchedTest should derive from ReconnectionTest so it can use DropConnection and Clients. After the drop, one batch that inserts a client and commits should run twice and leave exactly one row. That pins both the retry and the single write. A second batch on the new connection should then show that BEGIN, the insert and the read travel together again, measured as one round trip through StatementProbe::RoundTrips. This guards against the retry leaving batching switched off.